When the program is installed with a non-default layout, it cannot find its own files. Debian packaging is one example: it puts private libraries under lib/<multiarch>/orvane-usb-utility, and it may use a different binary or data folder. The program assumes the executable sits in <prefix>/bin and that its data and libraries sit under share/orvane-usb-utility and lib/orvane-usb-utility. It should honour whatever install folders the build was configured with. An installation moved to another prefix should keep working. Build-tree runs and the ORVANE_DATA_DIR / ORVANE_LIBRARY_DIR overrides must behave as before. The folder lookup should also be testable for a given executable folder, without relying on the running executable.

Today InstalledOrBeside takes the running executable's folder from CPaths::ExecutablePath(). It checks that the folder's name is literally "bin", and if the parent's subfolder passed in exists, it returns that subfolder. Otherwise it returns the executable's folder. ProgramDataDir and LibraryDir pass hard-coded "share/orvane-usb-utility" and "lib/orvane-usb-utility". A packager who configures a multiarch libdir, or a bindir that is not plain "bin", therefore gets the build-tree fallback. The program then looks for libraries and data beside the installed executable, where they are not.

I want the three install-relative folders to come from the build as preprocessor definitions, with #ifndef defaults equal to the current values so an unconfigured build is unchanged. The bindir can have more than one component, so stripping a single parent_path is no longer right. I split ORVANE_INSTALL_BINDIR into its path components and walk them from the end. Each component must match the current filename before I step to the parent; any mismatch means "not installed" and yields an empty prefix. I use this instead of baking an absolute install prefix into the binary. Deriving the prefix from the executable's location keeps relocated installs working, which the header comment promises. The existing is_directory check stays, so a build tree that happens to sit in a folder named like the bindir still falls back to the executable's folder unless the data folder really exists there.

For testing, I expose ProgramDataDirFor and LibraryDirFor, which take an explicit exeDir and skip the environment overrides. ProgramDataDir and LibraryDir keep reading ORVANE_DATA_DIR and ORVANE_LIBRARY_DIR first and only then delegate. The header comments need updating. The data description should no longer mention run-time libraries, and the library one should mention the multiarch Debian folder. The build system presumably still has to pass the configured folders as these definitions; that needs a look.

Tests should build a temporary tree and check several cases. With <prefix>/bin and <prefix>/share/orvane-usb-utility present, the installed folder is returned. Without the share folder, exeDir comes back. When exeDir's name does not match the bindir, exeDir comes back even if a sibling share folder exists. A multi-component bindir needs every component matched. The same cases should be checked for the library folder.